The 24-bit colour matrix stage goes no wider than AVX2, even on processors with AVX-512 byte permutes. It should take a faster sixteen-pixel path on such machines. The tests also need to be able to cap the lane width at AVX2, so every path can be checked on one machine.

Today the header offers two lane-width choices, kWidest and kSse2, plus ZoqUseAvx2 to ask whether AVX2 is in use. I am adding an AVX-512 matrix kernel that handles sixteen pixels a step. It needs AVX512F, BW and VBMI, since it gathers and scatters the packed bytes with permutexvar_epi8. So I need a query, ZoqUseAvx512, that reports whether both BW and VBMI are present and whether the chosen width allows them. With only two modes, kWidest on an AVX-512 machine would route everything to the new path, and the AVX2 kernel would go untested there. I am adding kAvx2 to cap the width at AVX2, and I state that AVX-512 serves only the stages that have their own path for it.

The lane-width setter and the dispatch in RunMatrix, or wherever the kernels are picked, still need a look to honour the new mode. A test should run all three widths and compare their results byte for byte. It should include pixel counts just below and above the 22-pixel threshold the loop needs for its 64-byte load, and values that clamp at 255. Multiply-add fusion would change rounding, so I keep the products in the rounding-mode forms.